Saved seeds, replays and the simulator's traces depend on every random draw staying exactly as it is. Today the test only compares the raw 64-bit twister with the standard library's, so nothing pins down the numbers callers actually receive: the fraction and the bounded integer draws. I want the test to guard those draws, so that replays cannot drift without a failure.

Right now `TwisterGivesTheStandardSequence` builds a `MersenneTwister64`, seeds it and checks its raw outputs against `std::mt19937_64`, including a reseed partway through. That proves the generator but not what `Random` makes of it. Replays depend on the values `Random::next()` and `below()` return, so a change to how the 64-bit word becomes a double or an index would pass this test and still break every saved seed. I'm writing the test against `Random` itself, constructed from the seed and reseeded with `reseed`, so it no longer depends on the twister as a separate type. That type probably becomes internal or goes away, and any other users of `MersenneTwister64` still need a look.

The expected values spell out the conversion instead of trusting another helper. `next()` must equal the standard output shifted right by 11, divided by 2^53. After the reseed, `below(52)` must equal that fraction times 52, truncated to int. This covers both the shift and the scaling in the bounded draw. I keep the same seeds, including 0 and ~0, and the 2000 and 700 draw counts so several state refills are crossed. I also anchor the reference itself: `std::mt19937_64` seeded with 5489 must give 9981545732273789042 as its 10000th output. If a standard library ever differs, that check fails on the library rather than on our code.